The placement search for the analysis tools has to try every move and turn of the falling pair on its own quick copy of a field. It cannot do that today. The rotation rules (kicking up, the downward push, sideways shifts, never climbing into the HeavenArea, and the in-place colour turns of the four-blob shapes) live only in private code in the rules source file, and that code is tied to a `Field`. The search needs these same rules to work against any "is this cell blocked" view of the cells. They must match the game's turns exactly, so that the placements it reports are ones a player can really reach.

Right now `fits` loops over the 3×3 block and checks each non-empty cell against `blocked(field, x, r)`. `tryRotate` runs the fallback sequence. It first tries the pair in place. If a blob turns upward into something, it tries one row down and otherwise refuses. Next it tries one row up, but not when that row is the HeavenArea row. If the turned block needs the cell below and that cell is taken, it refuses. After that come the shifts: one step right when the left neighbour is blocked, one step left when the right neighbour is blocked. A private `rotate` in the anonymous namespace handles the `4d` and `4a` shapes ahead of all this. `turnSquareColours` and `turnSquareColour` are private too. All of this reads a `Field`.

The new placement search does its breadth-first walk over a `BitField::Snapshot`, which answers blocked(x, r) from two 128-bit words. If I wrote the rotation rules a second time for the search, the game and the search would drift apart the next time someone adjusts a kick. Each field move could instead be copied into a scratch `Field`, but that loses the speed the bit field exists to give. So the rule code itself has to be made generic over how "blocked" is answered.

I'll move the bodies into the header as templates taking a `Blocked` callable. `fitsOn` holds the block test. `tryRotateOn` holds the fallback ladder and takes `heavenRow` explicitly, because it can no longer ask a `Field` where the HeavenArea is. `rotateOn` picks `rotatedRight`, `rotatedLeft` or `rotatedHalf` from a new `Rotation` enum and short-circuits the four-blob shapes. The `Field` versions stay as the public API. `fits` becomes `fitsOn(FieldBlocked{field}, …)` through a small functor in the source file, and `tryRotate` and the rotate entry points forward the same way. To do that, the two square-turning functions leave the anonymous namespace and get declarations in the header, since the template calls them. The `kBelow`/`kLeft` constants become unused in the source file and go; the template defines its own as `std::size_t` indices.

The order of the checks has to stay exactly as it is, because it is behaviour. The up-into-something case must come before the climb. The climb must be skipped only when `row - 1 == heavenRow`. Once the candidate's below cell is blocked, the function has to refuse without trying any sideways shift. Left-blocked shifts right and right-blocked shifts left, each by a single column. The four-blob shapes return `kRotateInPlace` and never touch position. A half turn of `4d` and `4a` counts as not clockwise, the same as a left turn. That matches the old `rotate`, and presumably it is what `rotateHalf` passed before, though I should confirm.

The callable is taken by const reference, so the functor needs a const `operator()`, which both `FieldBlocked` and `Snapshot` have. Outside the field, including negative rows beyond the hidden ones, has to report as blocked; the snapshot covers this with its range check. Moving to templates means the header now needs `<cstddef>`/`<cstdint>` and the `blockIndex` and `rotated*` declarations ahead of the templates. I should check that they are declared above.

For tests: the existing rotation tests on `Field` should pass unchanged, since they now exercise the template path. On top of those, I want a test that runs the same rotation on a `Field` and on a `BitField` snapshot of it, across a set of cramped positions: wall kicks both ways, a downward push under a ceiling, a refused turn with the floor blocked, a climb that would enter the HeavenArea row. It should assert identical results, x, row and cells. Each four-blob shape also needs a test that turns keep position and cycle colours, with `4a` wrapping between colours 1 and 5.